Two test files each carry their own recursive check that two shape trees hold models with equal records. The archive round-trip tests use a weaker version. It only looks through trees and mapped shapes, never compares dynamic types, and skips a region node's boundary. So an archive that loses a boundary or changes a node's type can still pass. The archive tests should check at least as strictly as the model-file tests, and the two should not drift apart again.

The model-file tests define partsOf and expectSameTypesAndRecords locally. partsOf collects a region's boundary (when hasBoundary), a tree's children and a mapped shape's shape. expectSameTypesAndRecords asserts that typeid matches at every node and compares modelProps against recordOf of the other side. The archive tests have their own expectSameRecords. It only checks that both sides are or are not models and that the models' records are equal, then recurses through ccShapeTree children and ccMappedShape. It never compares types and never visits region boundaries. It also downcasts b with a reference dynamic_cast, which throws on a mismatch instead of failing cleanly. I could patch expectSameRecords in place, but that keeps two copies that can drift. Since both test files already include the shared fixtures header, I'll move the stronger pair there as inline functions and delete both local copies.

Moving them means the header needs gtest and typeinfo, and the model-file test no longer needs its own typeinfo include. The archive test's wrapper then passes expectSameTypesAndRecords to archive_fixtures::expectRoundTrip. I should check that its callback parameter accepts a plain function with the signature (const ccShape&, const ccShape&), and that no other test defines a partsOf that would now collide. The ASSERTs inside a void helper return early only from that helper, which is acceptable. The existing round-trip tests over all 25 model types should now also catch type or boundary loss. That includes regions with and without a boundary, and a mapped shape wrapping a tree.